The recursive "create a directory and any missing parents" operation is written twice, once per platform, with near-identical logic. The two copies can drift apart in behavior. Each platform should keep only its primitive directory operations, with one consistent definition of recursive creation.

Today the POSIX and Windows files each define CreateDirectories the same way. It returns Ok if IsDirectory already holds, recurses on parent_path when the parent is non-empty and differs from the path, then creates the leaf. The only differences are the primitive (::mkdir versus ::CreateDirectoryW) and the tolerated race error (EEXIST versus ERROR_ALREADY_EXISTS), each followed by an IsDirectory recheck. Everything except the primitive and the tolerated error code is duplicated, so I plan to delete both copies. The recursion should probably live once in a platform-neutral place, built on the existing CreateDirectory and IsDirectory.

A shared version cannot inspect errno or Windows codes directly. It can treat any CreateDirectory failure as success when IsDirectory then holds, which covers the race on both platforms. The declaration and any callers still need a look so they resolve to the single definition. Tests should pin down nested creation, an already-existing directory, a path that exists as a regular file failing, root or parentless paths ending the recursion, and concurrent creation of the same tree.